The enums that describe the form still use unscoped, prefixed names: ckLabel, cmNone, fkWindow, ccRed, sfStreet, fmTab and so on. These names land in the enclosing namespace and convert silently to integers. Across a Win32 front end and a Qt front end that share one form table, that invites clashes and lets a kind, command or font be mixed up with a plain number without any warning. I want these enums to be strongly typed and named through their type. The form layout, captions, fonts, tab order and click behaviour must stay exactly as they are now.

The form table is built entirely in constexpr code. MakeLabel, AddGroups, AddNumberButtons and AddCommandButtons fill Control records with a kind (ckLabel, ckProgressBar, ckColorBtn, ckButton) and a command (cmNone, cmSpin, cmBack, cmReset, cmDataSave). The caption and display helpers pass FontKind values such as fkHeading, fkSmallHeading, fkWindow, fkTag, fkStrip, fkSmallValue, fkCommand and fkNumberButton. PocketColor switches on ccRed and ccBlack, and AddStreets filters groups on sfStreet. Every one of these is an unscoped enumerator. Each is visible at namespace scope and each converts implicitly to an integer.

The need is about type discipline, not behaviour. In the header, ControlKind and Command are plain enums with an explicit std::uint8_t underlying type. Nothing stops code from comparing a kind with a tab order or passing a Command where a number is expected. The two-letter prefixes exist only to avoid collisions, and short global names like cmNone sit close to the kind of identifiers that Windows and Qt headers define. I will make ControlKind and Command enum classes, keep the std::uint8_t base so Control keeps its layout, and drop the prefixes so the values read as ControlKind::Label, Command::Spin and so on. The same treatment applies to FontKind, ColourCode, ShareFamily and the focus-move enum used in PreTranslateMessage, since all of their uses switch to the qualified form. I could simply rename the prefixes, or wrap the enums in a namespace. Neither gives the no-implicit-conversion guarantee, and that guarantee is the point.

I am leaving TAlignment (taLeftJustify, taRightJustify, taCenter) and the TColor constants such as clRed, clBlack, clLime and clBtnFace untouched in this step. They are a separate family of names, and changing them would widen the change for no gain here.

In this file the edits are mechanical. The switch in PocketColor keeps its default that returns clLime, so any colour code other than red or black still maps to lime. In AddStaticCaptions, the comparison row.font == FontKind::SmallHeading works unchanged with a scoped enum, and the heights stay 19 and 21. The ternaries choosing a tag font for zero and a block font in AddGroups keep both branches of the same enum type, so they still compile. The longer qualified names push several calls to CountDisplay, ShareDisplay and MakeLabel past the line limit, so those calls get rewrapped without any change to their arguments.

The real risk is any place that uses one of these enums as an integer. FontOf, and whatever font cache serves fonts_.Get(row.font), probably index an array by FontKind, and that will now need an explicit static_cast. I still need to look at those places, along with anything that streams or hashes a kind. The Win32 CreateControl and Click switches and the Qt Make switch all need qualified case labels. The Win32 switches list every enumerator without a default, so -Wswitch still reports a missed case.

For tests, the expected-form builder constructs Expected records by brace-initialising with ckLabel, ckProgressBar, ckColorBtn and ckButton. It has to use the qualified names too, and the formatter will reflow those initialisers. The test should continue to pin down that every named control has the same kind, geometry, text, font, colour, alignment, tab order, tab-stop flag and handler as before, so the change is provably layout-neutral. A static_assert that ControlKind and Command are not convertible to int would lock in the new guarantee.